The skin check after a build confirms that each promised image is present, not empty, a whole PNG and the same size as its source. It never looks at transparency. ImageMagick 7 can lay a faint haze over every pane, and such a skin passes the check as sound. The build should fail when an image's transparency drifts from its source beyond rounding. The exception is a change made deliberately by the user's own advanced options during global adjustments. That kind should only be noted.

Today `check_image` reads each image's PNG facts and sorts it into missing, empty or damaged. For a whole image it compares the header size against `read_png_size` of the source, and that is all it checks. Pixels are never decoded, so a change in alpha goes unnoticed. I will add a `transparency_changed` count and make `failed()` include it. A separate `not_written()` keeps the old meaning so the report can tell badly written images apart from ones a tool altered. The first transparency change gets its own path field, and `first_problem` stays for unwritten images. The colour passes round through 16 bits, so an alpha one off from its source is allowed, and two off is not. When global adjustments run with non-blank advanced options, a changed alpha may be intended. Those images go into `transparency_changed_by_options` and do not fail the build. A single space counts as blank, because that is how the options are cleared. `options_may_change_transparency` decides this from the settings.

Decoding every image would be slow. Instead I compare bytes first: an image no pass touched is identical to its source, so I only decode the images whose bytes differ. Each source is decoded once, since the CS2–CS4 clones share a CS1 source, and the work is spread over threads. The test should pin down these cases: an alpha ±1 passes; ±2 fails on both a CS1 image and its CS2 clone; a blank option still fails; real options with `global_adjust` 2 only note the change; and `global_adjust` 1 fails again. The printer needs a separate line for transparency, plus a note for changes made by the options.